The divider editor can only be operated with a mouse. Escape and Enter close it, but no other key does anything. Keyboard users, and screen-reader users in particular, need a way to pick a divider, move it in small steps, and have the windows follow. They also need to hear where the selected divider stands.

Today the only key handling is ClosesDividerEditor, which accepts Escape and Enter, so a keyboard user can dismiss the editor but never change the layout. The plan is for Tab to cycle the selected divider, and for the arrows along that divider's axis to nudge it. To move a divider I need its current position as a fraction, using the same measure DragFraction applies to the pointer. That way the existing drag callbacks receive a value they already understand. So DividerPosition takes the middle of the handle's grab rect along its axis, subtracts kDividerEditorInset, and divides by the extent minus twice the inset. When that extent is not positive it returns 0, to avoid dividing by zero or getting a negative result.

DividerKeyStep maps Left/Up to −kDividerKeyStep and Right/Down to +kDividerKeyStep, choosing between them by handle.horizontal. Arrows across the axis return 0 and are ignored. OnKeyDown treats each press as a full drag followed by dragEnd, so the windows move. The test should press Tab on "halves", then Right, Right, and Up. It should expect a ratio of 0.52, matching window frames, and a focused accessible value that goes from "50%" to "52%".